When one of the extension's module bodies is run because another of its module bodies imports it, a warning raised at stacklevel 1 during that import names the wrong location. A pure-Python package's equivalent warning would name the import line inside the package, so the default filters hide it from applications. Ours should be blamed on the importing module and be filtered the same way.

At present `warn` takes the current Python frame, passes it through `external`, which probably skips past internal frames to the first frame outside the extension, and then walks up `stacklevel - 1` frames before issuing the warning. When the warning comes from a module body that is executing because another of our module bodies imported it, there is no Python frame of ours to name. The walk therefore lands on whatever Python code started the outer import, often the application. Under the default filters the warning then shows to end users, when it should blame the package that did the import.

My plan is to have the module runner keep a stack of module objects whose bodies are running, and to expose the one below the innermost as `importing_module()`, which is null when Python code did the import. In `warn`, only when `stacklevel == 1` and the current frame is internal, I call `PyErr_WarnExplicitObject` with that importer's `__file__` (falling back to "<unknown>"), line 1, its `__name__`, and a `__warningregistry__` set up in its globals with setdefault. This lets "once" and "default" deduplication work per module, as it does for Python code. Higher stacklevels keep the frame walk. Tests should check the reported filename and module for a nested import, that a warning is hidden by default, and that imports started from Python still blame the caller.